Before an upload, the backup should hold what the PBX actually stores in each line. It does not always do so. When one record's blocks are copied into another, the PBX text travels with the copied text. This happens when a jack is pasted with its button lists, when a DSS console is given a combined record, when a CO line is pasted, or when a working copy is committed back. As a result the backup can record another line's contents. A line read in an earlier connection can also pass as current once the copy carries a fresh read time. Each line should keep only what the PBX holds for that line, learned in this connection.

Today TCmdData::Assign copies the text, Changed, Undefined, ReadTime and PbxText. PbxText is the text the PBX was last known to hold for a line. The upload guard's MakeBackup trusts PbxText when it is non-empty, when IsActual() holds (ReadTime after the connect time), and when the line was not loaded from a file. So if jack 2 is assigned from jack 1, jack 2 carries jack 1's PBX text and the backup records jack 1's line under jack 2's head. Freshness has the same flaw. ReadTime travels with the copied text, so a line whose own PBX text dates from an earlier connection looks current as soon as a line read in this connection is copied onto it.

I'll make PbxText belong to the block's own exchanges only. Assign stops copying it. I'll add a PbxTextTime next to it, set wherever PbxText is learned: in ReadPBX, in both branches of WritePBX (confirmed and refused-with-answer), and in ParseReply. Clear resets it. A PbxTextActual() check compares PbxTextTime with PbxComm().ConnectTime(), and MakeBackup uses it instead of the bare emptiness test. It still keeps the IsActual and kLoadedFromFile conditions. I considered keeping freshness on ReadTime alone, but ReadTime describes the text, not the PBX knowledge, so it has to be a separate stamp.

TCmdList::Assign is the tricky part. It currently clears and re-adds copies, which would now drop every line's PBX text. List lines are held in key order, so line i of the target is the PBX's line i. I'll build the new vector from copies of the source and carry over PbxText and PbxTextTime from the old item at the same index when one exists. Extra lines beyond the old count get no PBX text, which is correct. The header comment for Assign and PbxText needs updating to say the PBX text stays the block's own.

The test should read everything, then copy jack 1 onto jack 2, console 1 onto console 2 with AssignKnown, and CO line 1 onto CO line 2. It should also round-trip the extensions through a working copy. The backup should then equal the texts read, with no commands sent. Next it should reconnect, have the PBX change jack 5's line, re-read only jack 1, and copy jack 1 onto jack 5. The backup must then ask the PBX again and hold the changed text. Finally, shared lines loaded from a file must not mark a jack's digit as pending.